The command line can only make a cutting plan from a project file. A workshop that already has a cut list, whether written by the `cutlist` command and perhaps hand-edited, or made elsewhere, cannot get a plan for it. Users want `plan` to also accept a cut list CSV. The header may be in any installed language or missing altogether. The plan must come out the same as the one for the project the list came from. A malformed line must be refused with its line number and a clear reason, and no output file may be written. Giving both a project and a cut list is a usage error.

Today `cuttingPlan` loads the stock settings and builds the cut list from the project through `projectCutList`. It plans that list and writes either JSON or the text report in the project's language. Nothing reads a CSV back. I'll add a second `plan` entry in the command table with a `--cutlist FILE` option. Its handler parses the file with a cut-list reader and hands the result to the same `PlanCutList`. The output code moves into a shared `writePlan`, so both forms print byte-for-byte the same thing. The project form must now reject `--cutlist` as a usage error, and the new form must insist on it.

The header is the hard part. `cutlist` writes headings from the language table, so a file made under Polish has Polish headings. I'll gather the heading triples from the language in use and from every `tablix_lng.*` in the workdir. Any of them counts as a header, and the reader also accepts a file with no header. JSON output has no words, so the JSON path skips reading the parameters. Otherwise a cut list could not be planned without a parameter file. For text output I read the language as the project path does. I read the file whole and with a size limit through `ReadInputFile` with `kTextFileLimit`, like every other input. Profile labels from the language folders go to the reader, probably so that translated profile names map back.

Errors go through `ioError` as "FILE: reason; nothing written". The reader reports the line and the fault: a length or count that does not parse, too few fields, an empty profile, a zero length or count, an unclosed quote. An empty list is refused too, because a plan of nothing is useless. Lines may end in LF or CRLF.

The test copies the Polish language file into the workdir and writes the cut list with `cutlist`. It then checks that `plan --cutlist --json` equals `plan PROJECT --json` with the written header, with no header and with the Polish header. It also checks that text output matches. Next it inserts each bad line as line 3, between two good rows with a CRLF after it. Each must exit with code 2, say "line 3: …" with the exact reason, and leave no `plan.txt`. Last, passing both a project and `--cutlist` must exit with code 1.